The device link is about to drive the firmware page: choosing a file, clearing the page, enabling the program button, progress, bootloader version, and a Yes/No question before a remote transfer resumes. The recording fake window used in tests does not capture any of this. It should record each call so tests can check the firmware update flow against the window.

The window interface is gaining firmware-page calls: showFirmwareFile, clearFirmwarePage, setProgramFlashEnabled, setFirmwareProgress, setBootloaderVersion and askQuestion. Each has a default body that does nothing or returns false, so the test fake would compile without changes. But then tests could not see the calls. The fake already records messages, captions, log lines and redraws in public fields. I follow that pattern and override every new method to store what it gets. The path and labels go in, the page clears are counted, the flash-button state is kept, progress percents are appended in order, the boot version text is stored, and each question is logged.

askQuestion has to return something. I add an answerYes field, false by default to match the interface default, so a test can choose the answer. clearFirmwarePage should reset the fake's own state the way the interface comment describes: name and labels emptied, Program_flash disabled. It also counts clears, so a test can tell a clear happened even if nothing was shown before. Tests should check the label order, the progress sequence, and whether the resume question is asked with each answer.